When a propellant file (.grn) is double-clicked in a file manager, or named on the command line, the program tries to open it as a motor and refuses it. It should load it into tab 5 instead, as "Загрузить топлива из файла" does, and leave the new document untouched.

Today openStartupFile hands any non-empty startup path to document_.openMotorFile. That is fine for .zel files. A .grn file, though, is sent down the motor path and is refused there, so a file association for propellant files cannot work. I plan to split by extension, matching .grn in any letter case because Windows users often have MY.GRN. Propellant files go to a load-from-path form of the propellant command, and everything else keeps the motor route with its existing refusals. I prefer the file-name check to sniffing the content: a motor file also carries propellant sections, so the content cannot tell the two apart.

The Document command reports a missing file only as a status text. At start-up nobody chose that file in a dialog, so a missing .grn should get the same error message that a missing motor gets. I check FileExists myself and show FileNotFoundMessage before loading. The usage text and the CommandLine comment need updating too.

Tests should cover:
- lower-case and upper-case .grn loading into the propellant list with the "loaded" status while the document stays unchanged;
- a .zel file opening as the current file;
- a missing .grn giving exactly one message and keeping the built-in propellants.